Every property setter across the framework and controls hand-writes the same steps: compare the new value with the stored field, return if equal, store it, then repaint or notify. Parameter names and member naming also drift (m_timer beside FEnabled). We want one shared compare-and-store idiom with uniform naming, so setters stay short, consistent and harder to get subtly wrong.

Today TTimer::SetEnabled compares FEnabled with its argument, returns on equality, assigns, then calls Restart. TPanel, TEdit, TFont, TSelShape and others repeat the same four lines before update(), ApplyLook() or Changed(). Each copy is a place where the store or the early return could be dropped. I'm putting a small helper, StoreIfChanged, in a shared Property header. It writes the field only when the value differs and returns whether it did. Then SetEnabled becomes a single guarded Restart, and setters with more work after the store, like TFontComboBox::SetFastMode, use the negated result as their early return.

SetInterval has no stored field of its own, since the interval lives inside the QTimer. It keeps its explicit comparison and only gets the rename. I'm also renaming m_timer to FTimer to match the F-prefix convention, with matching changes in the header, and calling every setter parameter value. Behaviour must not change. A test should check that setting Enabled to the same value does not restart the timer, and that toggling it does start or stop the timer, depending on whether the interval is above zero.